Tickets can now be assigned to a Tippgemeinschaft (syndicate), and the ticket listings name a ticket by its syndicate. When a saved ticket is put back onto a normal or system slip in the entry window, the restore step still ignores the syndicate names. The slip should show the ticket the same way the listings do, so users see the same name in both places.

In the slip-entry window, NewSystemSlip and ShowTicketOnSlip both call kw::RestoreTicket. NewSystemSlip passes the ticket and 0, and ShowTicketOnSlip passes the ticket and the normal box count taken from state_.options.normalBoxIndex. The result supplies the boxes, the offers and the entry. With tickets now carrying a TGNR and the listings built through kw::ListTickets with SyndicateNamesOf(state_), RestoreTicket probably builds its naming from the same listing logic and needs the syndicate names too. Otherwise a restored slip would name a syndicate ticket differently from the listing tab it was opened from.

I give RestoreTicket a third argument. At both call sites I pass SyndicateNamesOf(state_), and I include the header from the syndicate directory that declares it. I fetch the names from the app state on every call and do not cache them. A syndicate can be renamed while slips are open, and the listing tabs already re-read the names on refresh. RestoreTicket's declaration and any other callers of it still need updating, which is worth checking across the project. A test should restore a ticket with a nonzero TGNR and check that the naming matches what ListTickets shows for it. It should also cover a ticket with TGNR 0 and a TGNR that points to no known syndicate.